Undo/redo history carries over between documents. After I open a different file or close the current one, undo can still reach edits from the previous document and apply them to whatever is loaded now. Every open or close should start the new document with an empty undo/redo history.

Today OpenDocument loads side files and then resets DocumentChanged and the autosave timer and adds the path to the recent-files list. CloseDocumentModel waits for the backup and then clears categories from 1 onward, RowLabels and TYFileName. Neither touches the edit history kept on the document, so stale undo steps outlive the content they describe. The fix is to call the history module's clear routine on the document at each of these points. I put it before DocumentChanged is reset on open, and before the categories are cleared on close. The lifecycle path needs the same treatment: ReadAndLoad and CloseCurrentTessary set up and tear down a document in parallel, so each gets the call too.

I could clear the history where the document is replaced, but these functions already own the per-document reset, and keeping it here stays explicit. I should probably check whether a failed open, which returns early, leaves the old history intact, since that seems right. Tests should cover three cases: edit, then open another file and confirm undo is empty; edit, then close and confirm undo and redo are empty; and the same checks through the ReadAndLoad path.